The export grid keeps every cell's bytes in one block and records where each cell ends as a 32-bit offset. Once an export's cell text passes 4 GiB, those offsets wrap around, and the grid then shows wrong or garbled cells with no warning. When the grid is full, it should refuse further rows cleanly. Rows it already holds should stay correct, and the fill should stop at that point and be treated like a fill that stopped early. Large exports must never show silently corrupted data.

Right now `ExportGridModel::setRowBytes` adds up the sizes of a row's cells, grows `bytes_` by that amount, copies the cells in and writes each cell's end as `quint32(d - base)` into `bounds_`. Nothing checks whether `at + size` still fits in 32 bits. Past that point the cast truncates and every later bound is wrong. `appendRow` has a second problem: it increments `rows_` and resizes `bounds_` before it encodes anything. It has no way to back out of a row, so it could never honour a refusal even if one were added.

The fix goes at the one place where the offsets are made. Before resizing, `setRowBytes` checks whether `at + size` is greater than `std::numeric_limits<quint32>::max()` and returns false if so. An equal value is fine, because the largest bound written is exactly `at + size`. I compute `at` before the check and reuse it, so the byte block is untouched when a row is refused. Another option would be to widen `bounds_` to 64-bit entries. That would double its memory for every export to serve a case that is rare, and the grid can reasonably stop at 4 GiB. Both entry points therefore return bool, and the header comment needs to say they refuse a row once its cells would pass the 4 GiB a grid holds.

`appendRow` has to become transactional. It reads `r = rows_` without bumping it, encodes the cells (possibly putting some texts into `texts_`), grows `bounds_` to `r + 1` rows, and only on success sets `rows_ = r + 1`. On failure it removes `key(r, c)` from `texts_` for every column. Removing a key that was never inserted does no harm, so I don't need to remember which ones went in. It then shrinks `bounds_` back to `r * stride_`, and the model is exactly as it was before the call.

In `ExportForm::fillGrid`, the `setRowOf` lambda returns the result of `setRowBytes`. Both the unfiltered path and the filtered `appendRow` path set `stopped = true` and break when a row is refused. In the unfiltered case the rows come from `reserveRows`, which zero-fills `bounds_`, so the rows after the refused one simply stay empty. That matches the existing behaviour of a read that fails part-way. The `break` only leaves the inner per-record loop, so I still need to check that the outer read loop and the code after it honour `stopped` and report a partial fill rather than carrying on to the next block.

A test should pin down several things. A refused `appendRow` leaves `rowCount` unchanged and leaves no stray entries in `texts_`. A refused `setRowBytes` leaves `bytes_` at its previous size. A row whose total lands exactly on the limit is accepted. The fill marks itself stopped at the first refusal. Producing 4 GiB in a test is costly, so it probably needs a large-memory or opt-in run.